Printing the graph always uses the shared state's frequency range and caption. The curve the window shows for its current measurement is drawn over the range that measurement was taken over, with its own caption. So the printout can differ from what is on screen. The Print button should reproduce the window's graph: the current measurement's curve over its measured range, with its caption, inside the range fields' display range. When no measurement is current, printing should behave as it does now.

In this header, DrawPrintPicture, MakePrintPicture and DrawPrintPage take only the graph, a title and the page geometry. DrawPrintPicture repaints through CGraphical::PaintGraph(canvas, w, h), which reads its ranges and caption from the shared state. The window, however, paints a measurement-specific picture. PaintGraph already has an overload that takes a CGraphical::View, and that View holds the display range, the measured range and a caption pointer. The print path is the one place that never gets to pass one.

I will add an optional `const CGraphical::View*` to all three functions, defaulting to null, and hand it down to PaintGraph. Null keeps the current shared-state behaviour, so existing callers and tests keep compiling. This needs the full definition of the nested type, so the forward declaration of CGraphical gives way to an include of graph/graphical.h. The print module gets the same optional parameter on PrintCurve. PrintShownGraph takes a possibly-null Measurement and builds the View from the shared m_fmin/m_fmax and the measurement's Fmin, Fmax and Caption. I prefer passing a View over temporarily rewriting the shared state. The View overload already exists, and a temporary rewrite could race with other readers of the state.

Some edge cases stay put. With no painted graph, DrawPrintPicture, PrintCurve and PrintShownGraph still return early and MakePrintPicture returns a null image. The View must outlive the call, and a stack local in PrintShownGraph covers that. Tests should check that a null view gives the same picture as before, and that a given view prints the measured range and caption instead of the shared ones.